The GIF reader fuzzer stalls on inputs whose first image header claims enormous dimensions. The reader builds the whole image before decoding, so a tiny file can cost up to a gigabyte of filling and finds nothing new. Such inputs should be skipped cheaply.

Today LLVMFuzzerTestOneInput writes every input into a memory file and hands it to the GIF reader. The reader creates the image from the descriptor's width and height before any decoding. So a header alone can force a huge allocation and fill, up to a gigabyte. That teaches the fuzzer nothing and slows every run that hits it. I want to skip the input before the memory file is touched when the first image is larger than 1 << 24 pixels. I do the product in 64 bits so it cannot overflow.

The LZW fuzzer already walks a GIF's blocks to reach the first image descriptor. Rather than copy that walk, I move it into a shared findFirstImage that fills in a FirstImage with the descriptor offset, width and height. Both fuzzers include it. The LZW one keeps its own 1024 clamp on the returned sizes. Files where no image is found still go to the reader unchanged. A test should pin down that a file just over the limit returns early, while one at exactly 1 << 24 pixels is still read.